When I start a measurement in which a light channel begins five minutes before the stomach temperature, the temperature channel gets a leading pad so the channels line up. Selecting the whole temperature record with F4 Home, F5 End and asking for its statistics should then describe only the temperature's own recorded samples: the right count, minimum and mean. The pad reads as raw 0 (−10 °C), so if it is counted, the figures are wrong and the minimum is nonsense. The fix needs to hold for channels loaded through the normal Start path, not only for hand-built data.

The existing LeadingPad fixture already checks that export begins at the first stored sample rather than at the start of the pad. That fixture builds its storage directly. Statistics are a separate code path, and the pad is really created when channels are loaded. So I want a case that goes through CountAndEarliestStart, PrepareChannels and LoadBinChannel, the way Start does. After that load, the temperature slot should have CorrSmpDelay of 300 and DataCnt of 300 plus kSamples, and the first sample should read −10.0 from raw 0.

My guess is that StatisticsWithMedian walks every sample index in the selected time range from 0 upward, and nothing tells it that indices below CorrSmpDelay are pad. That would give the symptom: n is too large by 300, Min drops to −10, and Mean is pulled down. This still needs a look in the statistics routine and in whatever feeds the median. The median sum could carry the same fault even after the mean is fixed.

I would rather have the statistics skip indices below the channel's CorrSmpDelay than change how the pad is stored. One option is to mark pad samples as missing. Another is to stop padding at load. Either would ripple into display, export and time alignment, which already depend on the pad being there and reading raw 0. The test makes that pad behaviour explicit, so a later change cannot quietly turn the pad into something else. Clamping the start index keeps the change local and matches what export already does.

There are a few edge cases. A selection that ends inside the pad should give an empty result, not a negative count. A selection that starts inside the pad should start at CorrSmpDelay. The light channel starts earliest, so it should have no delay, and its figures must not move. The median needs the same lower bound as the sum, minimum and mean.

The test should write the temperature and light data as little-endian binary files. The temperature is scaled so that −10 to 55.535 maps onto raw counts in steps of 0.001. The light channel is filled with 0x8181 and starts 300000 ms earlier. The test then works out the expected sum and minimum itself, over the indices from CorrSmpDelay to DataCnt. It runs StatisticsWithMedian over the whole channel, from 0 to (DataCnt − 1) × kRate. It checks that Sum divided by Mean rounds to kSamples, that Min equals the computed minimum and is above 23, and that Mean matches the computed mean within 1e-9. I can't easily read n directly, so dividing Sum by Mean is the simplest way to check it.